The CLI can run Weibull fitting, median ranks, OC curves and LTFR, but it offers no maximum-likelihood estimation for exponential or Weibull life data. Users need those MLE fits available as subcommands, discoverable and dispatchable like the existing ones, so they can do MLE analysis from the command line.

Today `allCommands()` builds a static array of seven `reference_wrapper<const Command>` entries, from `kWeibullCommand` through `kLtfrCommand`. It copies them into a static vector of `Command` and returns that as a span. Dispatch and help listing probably both read from this span. A command that isn't in the table is therefore invisible, even if its definition exists elsewhere. The new exponential-MLE and Weibull-MLE command objects are defined in their own translation units. Each needs a declaration that this file can reach, and I still need to confirm that.

I will enlarge the array to nine and place the two MLE commands right after median ranks. That keeps the life-data analysis commands together, ahead of the OC and LTFR ones. The array size is written out explicitly, so it has to match the initializer count. A test should check that both new commands show up in `allCommands()` with unique names and resolve correctly. It should also check that the existing seven remain present.